Flash runs, in station mode and in port mode alike, each work out for themselves which records database a record is owed to. That can differ from the database the flash command actually forwards records to. Every record should be owed to exactly that database, or to none.

Right now Shift's constructor builds owedTo_ itself from prepare::OwedPlaces(prepare::DatabaseFor(options.database, …, settings)), and portRuns repeats the same lookup. Meanwhile FlashCommand is handed a `database` and gives it to flashWithRecords. So two separate derivations can drift apart. Instead of adding a third copy, I'll compute the list once in FlashCommand from `database`: empty when no database is chosen, otherwise {PlaceOf(database)}. I'll thread it through FlashStations into Shift and into portRuns. Shift will take the vector by value and move it in.

While I'm in this file, ShiftsFileFor strips ".jsonl" by hand, and so do the archive path builder and the report's archive lookup. I'll make it use the shared stem helper from spool_archive. Its behaviour matches the old ShiftsFileFor: a path that is exactly ".jsonl" is kept whole. Tests should pin that an empty database gives no owed places, and that the shifts name for "x.jsonl" and for "x" is right.